When a feed server announces a large body with Content-Length, the HTTP client still grows its response string by repeated appending, so a big feed is copied several times as it arrives. The client should make room for the announced size once the header is complete, bounded by the configured response cap, and treat the header purely as a size hint. The received body stays whatever actually arrives. Oversized, malformed, negative or duplicated values must never break a fetch or let the reservation exceed the cap.

Right now the receive loop appends each chunk to `response` with no idea of the final size, and `HttpMessage::body` checks the status code, finds the "\r\n\r\n" and cuts the header off in place. Nothing reads Content-Length. To reserve up front I need a portable parser in HttpMessage, next to `body`, that reads the announced length from the header only. I also need a hook in the loop that runs once, as soon as the header end shows up.

The parser walks the header line by line up to `headerEnd`. It matches "content-length:" case-insensitively at the start of a line and skips spaces or tabs before the digits. It takes the first such header and ignores later duplicates. It returns none for a missing header, a non-numeric value, a leading "-", or a similar name like X-Content-Length. Anything after the empty line must be ignored, so a "Content-Length" in the body doesn't count. A value too large for size_t saturates instead of wrapping, so the caller still sees "big" and can clamp. I prefer clamping to rejecting because the value is only a hint.

In the client, the header search restarts a few bytes before the new chunk so a split "\r\n\r\n" is still found. The reservation is headerEnd + 4 plus the length, with both the length and the total held to `maxResponseBytes`. Clamping the length first means the addition can't overflow even when the value is saturated.

The unit test covers each of these parser cases, including saturation. The client tests check that too-short, too-long and huge announced lengths still yield exactly the bytes sent. An endless body announcing about 4 GiB must still fail as "Response too large".